Access entries read back from a DACL do not say how they are inherited, so the tests cannot tell whether an entry we add to a path reaches the files and folders beneath it, or whether an entry placed on a link stays on the link alone. I want every entry to report its inheritance flags when read. The tests should then check that entries added through a path are handed down to both files and subfolders, and that entries added to a link itself carry no inheritance. Without this, a grant or denial could silently fail to cover a folder's contents.

Right now `ours` walks the DACL's entries by const reference and keeps every explicit entry whose SID is `kSid` or `kOtherSid`. The tests then compare the whole list against expected values such as `denied`. `AccessEntry` is gaining a flags field, and the expected values are probably built without flags. Those whole-entry comparisons will start failing, or would only pass if the flags happened to be zero, which says nothing useful.

I could add the expected flags to every expected entry in every test. That repeats the same inheritance pair on every line and hides what each test is really about. Instead I will let `ours` take the flags it expects, defaulting to object-inherit plus container-inherit, which is what a path entry should carry. The helper will copy each entry, check that its flags equal the expected value, and then clear them before appending. Each existing comparison keeps its current meaning, and the flags are still checked on every entry we own.

Reads of a link's own DACL must pass 0, because an entry on the link applies to that link alone. That covers the read just after `add_path_access_entries` through the link, where the list should be empty. It also covers the reads after `add_link_access_entries` on both the live link and the dangling one. The empty case checks no flags, which is fine: its job is to show that nothing of ours landed on the link.

The provisioning test compares the secrets folder's DACL against a literal list, so it has to state the same handed-down flags on each of its three entries. The e2e setup payload also changes its `real_user` from the hard-coded "tester" to the name of whoever is running the test. As I understand it, the setup program serves only the user who asks for it.